Problems about a calendar file can quote a text in full, and a line may be 64 KiB long, so one problem can fill the terminal. Quoted texts should be cut short with a visible mark. Separately, a screen code such as CON or NUL names a Windows device. The file then means something different on Windows, so such codes should be refused on every system with a clear reason.

Today `Quoted` wraps the whole text in double quotes. `BadCode` only asks `ValidCode` whether the code is 1 to 8 letters and digits. I'll have `Quoted` keep the first 40 bytes and close with `..."` when the text is longer, so anyone reading the problem can see it was cut. Cutting at a byte count could split a UTF-8 sequence. Probably that is acceptable for a diagnostic, but it is worth a thought.

For device names I'll reuse the shared `DeviceNamed` helper from platform/device_names.h. The joiner and the preview checker also call it, so all three agree on which codes are devices. I'll check it on every system, not only on Windows, so that a file is accepted or refused the same everywhere. The check runs only after `ValidCode` passes, so an invalid code still gets the older message. The new message names the device the helper returns. Tests should pin a 41-byte text being shortened while a 40-byte one is not, a device code such as "con" in lower case being refused, assuming the helper ignores case, and an ordinary code still passing.